Two editor-link tests stop testing what they mean once the console's "go to line" links open other .java sources of the document's own folder, and once a source with neither a main method nor an applet is only compiled. The "other files change nothing" case must still show that a link elsewhere is refused. The old-console case must still get a real start. Both should keep covering their original intent.

Today otherFilesAndBadLinesChangeNothing writes C.java next to B.java and expects a link to C.java to be answered "not shown". With ConsoleLink::showPlace now opening another .java file of the same folder (through m_openFile), that link would switch documents and the count of answers would no longer mean "nothing changed". The test's point is a file the editor must not follow. So I put C.java in a "sub" folder, making the directory with QDir().mkpath and checking the result, and point the link there. showPlace compares the absolute paths of the canonical files and refuses anything outside the document's folder. The 100000-byte bad line and Missing.java stay as they are, and the expected count of two answers stays too.

In oldConsoleClosesOnlyAfterAStart the form compiles whatever text it holds. savedSourceKind now reads the saved file, and a source that is neither a program nor an applet, and does not extend an applet of its folder, is probably just compiled with compileOnlyMessage and nothing started. Then starter.environments would stay empty. Setting the text to "class Hello extends Applet {}" before compile() makes it an applet, so one start happens and the test keeps checking that an old console closes only after that start. The class name matches the Hello.java answer, so fileClass agrees with it.